The sales record screen has no record of how a sale was paid (cash, WeChat, Alipay, bank card), so there is no way to look up sales by payment method. Corrections and deletions of sales can also reach into days that have already been closed. The screen needs to store the method and let users search by it, and it must refuse any edit that touches a closed day, so closed books stay as they were.

Right now SaleRecordFields holds the raw/net flag, variety, origin, customer, customer type, date, price, weight, amount, received and remark, and nothing else. The query bar has six choices, 0 through 5. CorrectSale and the deletion check stock and settled lots, but nothing keeps them away from a closed day. The new-sale path in RecordSale now stores a payment method and refuses closed days, so this record screen has to match it. I'll add paymentMethod to the fields, defaulting to 现金. That way existing callers that never set it still write cash.

The query bar gets a seventh choice, 6 付款方式. Sales stored before the column existed hold NULL or empty, and they count as cash everywhere. So filtering on 现金 has to match those rows too, probably through the shared expression in paymentmethods rather than a plain equality. CorrectSale and the deletion should run the closed-day check on both the stored date and the new date, so a sale can't be moved into or out of a closed period. Tests should cover four things: a 现金 filter returning NULL rows, an update that writes the method, a correction to a closed date being refused, and a deletion of a closed-day sale being refused.